The JBIG2 side of the JBIG reader no longer uses jbig2dec but our own decoder. The test that feeds known fuzz findings to the converter program still expects jbig2dec's wording and reasons for refusing them. Those expectations need to match what our decoder says now. A finding with a generic region far larger than its page should also be covered, so each hostile file is still refused promptly with a clear message.

The data rows of fuzzFindingsAreRefusedPromptly still quote jbig2dec. For the crowded symbol dictionary the expected text counts 63742 declared symbols in 152 bytes. For the empty-height-classes file it expects "starts more than 65501 height classes". The page-sized generic region expects jbig2dec's complaint about a missing terminating marker code. Our decoder stops earlier and for other reasons. Both symbol dictionary files now fail on the same check, "a symbol dictionary has a height class 65502 pixels tall", so those two rows share one message. The 34-byte generic region file is refused before any coded data is read, because page 1 declares 65500 x 65500 pixels, which is over the 1073741824-pixel limit. That message also points to --allow-huge.

I keep the exact full messages rather than loosening the test to "any refusal". They pin both the reason and the fact that the refusal comes from a cheap header check, not from running out of data. I also add a row for a finding whose generic region, 42 x 16777216 pixels, is far larger than its page. It should hit the limit of 64 times the page's area and suggest --allow-huge. The folder of fuzz findings needs that file, and the test should check the message word for word.